The filter stage processes a stereo voice one channel at a time, even when both channels end up filtered with the same cutoff. The stage should also be able to handle left and right together, and an owner with several stages should be able to run their cutoff smoothing side by side. The stereo path must be faster but give exactly what channel 0 then channel 1 give today, bit for bit, including the modulated cutoff published for the display. Mono stages, stages that are off and in-place channels must behave as they do now.

Today `FilterStage::process` does everything for one channel in a single pass. It adds `cutoffOffset` to the cutoff parameter, and on the last channel copies that sum back for the display. It builds the main filter's parameters and picks the chunk length: `mainFilter.blockSize`, at least 1, when resonance is a buffer, otherwise the whole block. Then it either takes channel 0's smoothed cutoff through `takeChannel0Cutoff`, or computes its own. The own path records the channel-0 bookkeeping or clears `channel0Length`, copies the sum into `cutoff` and calls `smoothCutoff`, which runs the smoother and converts the first sample of each chunk to Hz. Only then does it filter the signal. Nothing in this allows two channels to share the main filter's work.

To pair the main filter I have to break that single pass into pieces I can reorder. I'll pull out the summing (`sumCutoff`), the parameter building (`mainParameters`), the chunk choice (`chunkLength`), and the own-cutoff path. The own-cutoff path itself splits into a start step (bookkeeping plus copy), the smoothing, and `cutoffToHz`. `process` becomes those pieces in their old order, so the mono path is unchanged. I'm splitting the smoothing out instead of keeping `smoothCutoff` whole because an owner wants to smooth several stages' cutoffs together. So `startStereo` does channel 0's sum and start step, the owner runs `smoothingFilter` channel 0 with the public `smoothingParameters`, and `finishStereo` does the rest. `processStereo` is just those three steps done in place.

The ordering inside `finishStereo` is where bit-exactness lives. After converting channel 0's cutoff to Hz, I can sum channel 1's cutoff before filtering channel 0. That step writes only `channelSum` and the cutoff parameter buffer, and the main filter reads `cutoff.data` and the resonance buffer, not the parameter. If channel 1 takes channel 0's cutoff, both channels filter from the same `cutoff` buffer, so `mainFilter.processStereo` can run them side by side. The biquad state gains paired `filterPair` and `filterCascadePair` routines for this. Those routines must keep the same arithmetic order, and the cascade must round to float as `filterCascade` does, or bit-exactness breaks there. If channel 1 needs its own cutoff, its smoothing overwrites `cutoff`. In that case channel 0 must be filtered first, then channel 1's cutoff is computed, then channel 1 is filtered.

Edge cases come next. A stage that is off or has no cutoff buffer returns early. With a channel count other than two, or `left == right`, `processStereo` falls back to two `process` calls, since pairing one buffer with itself would be wrong. `startStereo` returns false in all those cases except `left == right`, which it cannot see. The owner must then call `processStereo` rather than `finishStereo`, because the smoothing and channel-0 start never happened. The constant-resonance case, where the chunk is the whole block, goes through the same code.

Elsewhere, the header gets the new public and private declarations and drops `smoothCutoff`. The sampler synth splits its render into a front part (engine, gain, drive) and a stereo back part that uses `startStereo`/`finishStereo` or `processStereo`, then applies the amp envelope and pan per channel. I should still check that any other caller of `smoothCutoff` is gone.

A test should compare `processStereo` against `process` on channel 0 then channel 1, over several blocks, and require bit-identical outputs. It should also check the written-back cutoff parameter. It needs to cover both branches: channel 1 taking channel 0's cutoff and channel 1 smoothing its own, with a buffered and a constant resonance. A second check should confirm that `startStereo`, the external smoothing and `finishStereo` give the same bits as `processStereo`, and that the fallback cases match per-channel processing.